Bad lines in the map files (airways, navaids) and the flight table are skipped without a word. A corrupted or wrongly formatted file just makes the map or lookups come out thin, and the user can't tell why. At start-up, I want one message box that names each affected file, how many lines could not be read, and the line number of the first one. Files that read cleanly should not be listed. The good records in a file with bad lines must still be loaded and drawn.

Today the background loader for coastline, airways and navaids probably drops any record it can't parse and moves on. The reference tables probably do the same with flight-table lines that have no comma, an empty key or a key that is too long. Nothing reaches the user, so a half-broken file looks like a sparse map. I need each reader to keep a count of rejected lines per file and the line number of the first one. That has to be gathered from the map side and the table side, since the tables are handed to the map area after it is built, through setReferenceTables.

I want a single box, not one per file or per line. A garbled file can have thousands of bad lines, and several files can be broken at once. The user needs to know which files to check and where to start looking, nothing more. The text starts with 「地図・データファイルに読めない行がありました」. Each file then gets an entry of the form "path: N 件 (最初は L 行目)". Writing only to a log would not be seen, which is the whole complaint. The box should be raised once the window is up and the event loop runs, probably through MessageHub so it can be recorded. By then the tables attached after construction are included, and the map files have been read.

The rules on what counts as bad need care. A blank line, such as the trailing empty line in the flight table, is not an error. CRLF endings, as in the airport table, must not make a good line bad. Tab-separated coastline pairs are valid. A navaid line with too few fields, or with non-UTF-8 bytes, is bad. In airways, a latitude or longitude that is not a number is bad, but "1,2,3" is a legal point even if odd. Only files with at least one bad line appear in the box. Good records around the bad ones still count toward lastBackgroundStatus.

The test should write small files under a temporary dir covering each case. It should build the tables and the map area, show the window, and pump events until the message appears. Then it should check that exactly one such box exists, with the right per-file count and first line for airways (2, line 3), navaids (2, line 2) and the flight table (3, line 2). Coastline and airport table must not be named. The drawn record counts should be 1 for coastline, airways and navaids. MessageHub::clearRecords beforehand keeps earlier tests from leaking into the count.